The table box and the dish box each build their line-column rows for FinishLineItemWidget by hand, with the same shape hash, constructor lambda and reuse test. Only the mode and the key differ. This duplication invites drift, so row building should live in one place that both boxes share.

Right now FinishBoxTableWidget fills each LineColumn row inline. It sets a key from qHashMulti of 2 and the line id, takes the shape from FinishLineItemWidget::shapeOf in byTable mode, and adds a make lambda that constructs the widget. It also adds a fits lambda that casts the built widget and checks that line() and divided() still match. FinishBoxDishWidget does the same thing in byDish mode, keyed by line.id. If one copy's reuse rule changes and the other doesn't, rows will rebuild or go stale differently in the two boxes.

I'll add a static factory on FinishLineItemWidget that takes the context, line, mode, divided flag and key, and returns a LineColumn::Row. The header then needs to include line_column.h. The key stays a parameter because the two boxes key their rows differently, and the table's hashed key has to keep its value. The mode is captured into make instead of being fixed per call site, and fits behaves as before. A test should check that each box still produces identical keys, shapes and reuse decisions.